On a desktop without a system tray, the update check currently finds a newer release and then tells no one. The announcement is only a tray balloon, and with no tray it has nowhere to appear. Users on such desktops never learn that an update exists. When no tray is present, the notice should still reach the user, with the same wording as the balloon. It should also offer the download link and open it only after the user agrees, as clicking the balloon does. A link that is not a web address should never be offered, but the release should still be announced.

Right now `PokazInformacjeOAktualizacji` reads the info file, stores `info.link` in `m_link`, and if `CzyNowsza()` holds it creates a `QSystemTrayIcon` on first use. It then builds the balloon text from the release title and the `JuzDostepna` and `KliknijAbyPobrac` dialog texts, and calls `showMessage`. A click on the icon or balloon goes to `TrayIcon1BalloonClick`, which asks a question and passes the URL to `QDesktopServices::openUrl`. Nothing checks whether a tray exists. On a desktop without one, `show()` and `showMessage` do nothing visible and the news is lost.

The fix is a fallback. I compute the title and `m_tekstDymka` before the branch so both paths use the same wording. If no tray is available, a message box is shown over `m_glowne` instead, and the function returns before any icon is created. The box reuses the balloon's click behaviour: a Prompts question holding the text plus the link, and the link opens only on Yes. If `InformacjaOAktualizacji::CzyBezpiecznyLink` rejects the link, I show an information box with just the text, so the user still hears of the release but is not offered something that is not a web address. I use `Prompts` rather than a raw `QMessageBox` so scripted prompts in tests can answer it.

Whether a tray exists has to be injectable, or tests depend on the machine running them. I add a `zasobnik` function to `Okno`. When it is null I fall back to `QSystemTrayIcon::isSystemTrayAvailable()`. The window has to pass this through. The test sets `zasobnikSystemowy` on `OtoczenieOkna`, so I still need to check that `TFrmGui` forwards that field into `Okno::zasobnik`. In the same spirit I stop calling `QDesktopServices` directly and go through `Powloka::Otwieracz()`, in both the new path and `TrayIcon1BalloonClick`. A test can then swap the opener and record URLs instead of launching a browser. That also lets me drop the `QDesktopServices` include.

Edge cases: the no-tray path may run many times, once after start-up and again from the menu. It creates no icon and keeps no state beyond `m_link` and `m_tekstDymka`, so repeats are harmless. The question can be declined, and then nothing must be opened. The strict-mode `QUrl` is built the same way as in the balloon path. When a tray is present, the balloon path keeps its current behaviour apart from going through the new opener.

The test should turn the tray off and run three cases. First, the check after start-up with a CRLF-terminated line, answered No: a Question whose text is the title, the available and click texts, and the link on a new line, with nothing opened. Second, a check from the menu answered Yes: the link is opened exactly once. Third, a `javascript:` link: an Information box with only the text, and nothing opened even though the scripted answer is Yes. The existing balloon test should keep passing with the tray on.